A router that keeps sending body lines of a multi-line answer can hold the client forever and make it collect an unbounded amount of text. The client should give up after a fixed total time or a fixed total size. At that point it should treat the connection as lost.

Today GetMultilineAnswer writes the command and then loops on m_oSocket.Read() while each line starts with a space. It appends every line plus a newline to strResult. The only way out is a line that does not start with a space, or a time-out that closes the connection, after which Read returns "". That time-out is per read. A router that keeps trickling lines, each inside the time-out, never ends the loop, and the result grows without limit.

I bound the whole answer twice. The first bound is time: I take a single deadline from Socket::Clock at the start and read each line with ReadLine(deadline). The second bound is size: before appending a line, I check whether the result plus the line plus its newline would exceed kMaxMultilineAnswerSize. If it would, I call ConnectionLost and stop. I drop the connection because the unread remainder leaves it out of step. This matches how GetFile handles an oversized download.

Tests should cover four cases. An answer exactly at the size bound comes back whole, and the next command still works. An answer half again as large yields a prefix no larger than the bound and exactly one lost-connection callback. Slow lines inside the deadline all arrive. Slow lines past the deadline yield a partial answer and a dropped connection.